The window-exchange tests check that a ping from the window's thread keeps the window painting and ends properly in three cases: answered at once, a silent calibrator, and a cut pass-through. They never cover a line that keeps delivering bytes that never form a frame, either on its own or right after a cut pass-through. In that case the ping must still show the busy overlay once, fail as "no answer", free the port, and leave the next read its own reply. The setup that cuts a slow pass-through should also be usable by other test suites.

Today prepareLine knows three kinds of line. Prompt just connects. Silent connects and silences the emulator. CutPassThrough goes through a file-local cancelSlowPassThrough. That helper runs a HART identity read with a slowed transmitter, waits until the "40;" pass-through has left using the local hasRequest, stops the search, and waits for the port to come home. A second suite, the main-window quit test, now needs exactly this setup to catch a ping waiting on a late reply. So the helper moves onto DeviceTestBench as cutSlowPassThrough, with the same steps. Here hasRequest then has no callers and goes. requestCount is still used and stays.

The gap is a noisy line. A ping that waits for a late reply or for its own tries could be fooled by a stream of bytes: it might take noise for progress, keep restarting its wait, or never give up. The emulator can now babble. Each poll interval it writes bytes with no "!" to start a frame and no carriage return to end one, so they can never assemble into a reply. I want two new rows. One is a plain babbling line. The other is babbling after a cut pass-through with a 1 s transmitter. Both should fail with exactly one overlay, like the silent calibrator.

Instead of adding more branches to prepareLine, I derive two flags from the line kind: whether it babbles, and whether it starts with a cut. The connection step picks connectWithTransmitter plus cutSlowPassThrough, or connectTo(0). After that the emulator is set silent for Silent and for either babbling kind, and babbling only for the babbling kinds. Babbling has to go with silence. Otherwise the emulator would still answer the ping between the noise, and the row would test nothing. In the cut-then-babble row the late pass-through reply is already owed before the noise starts. That is the case where the ping has to get past the stale reply and then still time out on garbage.

After the ping, the test reads a value and expects its own reply. The old code only cleared silence. Now babbling must stop too, or the noise would land in readValuesTo's buffer. A small mendLine turns babbling off first and silence off second, and the follow-up read uses it. The comment over pingKeepsTheWindowAlive gets a clause saying the same holds whether or not bytes keep coming.

While I am here, eventsDuringTheWaitFindThePortTaken picks its attempt by an int column that indexes a local array of std::function lambdas. The data rows read 0 to 4, which says nothing on its own, and a bad index would go unnoticed. I replace this with an Attempt enum (ValueRead, Ping, PollStart, HartOperation, HartConnect) and a switch in an attempt() function taking the device. The enum needs Q_DECLARE_METATYPE next to Line's so QFETCH can carry it. The expected pop-ups per row stay as they are. Once the array is gone, I should check whether the functional include is still needed anywhere in this file.

What the new rows must pin down: the ping returns false, the overlay shows and hides exactly once, the port is free afterwards, and once the line is mended the next value read gets its own reply and not stray babble. The existing rows should behave as before now that the cut setup lives on the bench.